Writing results with `-o` misbehaves when the target isn't an ordinary file. A symbolic link gets replaced by a plain file. A device or FIFO such as /dev/null can't be used at all. A folder only fails at the very end with a confusing rename error. A read-only file gets silently overwritten. Output files should behave as a shell's `>` would, and any refusal should be reported before anything is written.

Today the constructor takes the path as given, creates a temporary file beside it, and commit() syncs, closes and renames that file over the path. This breaks in several ways. A symlink at the path is swapped for a regular file instead of its target being updated. A device or FIFO would be replaced by the rename instead of being written into. A folder like "." only fails at the rename, with "Device or resource busy", after the whole run. A file the user cannot write is still replaced, because the rename needs rights only on the folder. I'll stat the path first. A folder is refused with EISDIR. A regular file gets its link chain resolved, then checked with access(W_OK) so the refusal matches `>`. A missing path is resolved through a possibly dangling link to the name a write would create.

For anything that is not a regular file, I'll open it directly with O_TRUNC and no temporary. Since the stream can now be owned without a temporary, I need an owned_ flag. commit() then syncs only when renaming, and has to keep the fsync error when fclose also fails. For link resolution, relative targets are read from their own folder, and a loop is capped at 40 with ELOOP. The old test expecting the busy-rename message for "-o ." no longer holds. New tests should cover a folder, /dev/null, a kept symlink and a read-only file. The last needs a non-root run, probably via the helper's new under field.